On the feed screen, the posts the person writes during a run go into a table that sits above the category pages and is capped at a share of the space under the title bar. A tall post therefore shows cut off, and the person has to scroll that small table separately from the pages. The posts should show whole. The posts, the tab bar and the pages should scroll up together under the title bar until the tab bar reaches it, and from then on the pages should scroll on their own. This should hold on tall and narrow screens alike.

Today viewDidLoad builds everything inline. The title label and bar buttons come first. Then buildPostsTable, buildPages and buildTabBar each add their views straight to the root view. The loading cover and the first-use overlay follow. The posts table is a scrolling table of its own, sized by layoutPostsTable to at most kPostsTableShare of the space under the title bar. Once there are more rows than that share holds, they are clipped and need a separate scroll, and that scroll competes with the pager's. The two tests on new posts scroll the table itself, and one checks its contentOffset.

I want one vertical scroll view under the title bar. It will hold the posts table, the tab bar, the pager and the loading cover. The posts table stops scrolling (setScrollEnabled(false)) and is sized to all its rows, so layoutPostsTable(width) returns that height, which is zero with no posts. The share constant then has no use and goes away. The pager's scrollView_ moves into homeScroll_, and so does loadingContainer_, so the cover still covers only the pages. The first-use overlay stays on the root view, because it has to dim the title bar and point at the add-post button. homeScroll_ gets FeedVC as its delegate, like the pager does, so the controller can react while it scrolls. updatePagesScrolling turns on the pages' own scrolling only once the posts are scrolled away and the tab bar sits under the title bar. Nesting scroll views this way seems the approach the code already leans toward, since FeedVC is already a scroll delegate. Adding the posts as a header cell inside each waterfall page would mean duplicating them across both pages.

The order of construction matters now: homeScroll_ must exist before the table, the pages and the cover attach to it. Splitting viewDidLoad into buildTitleBar, buildHomeScroll, buildPostsTable, buildPages, buildTabBar, buildLoadingCover, buildFirstUseOverlay and observeNotifications makes that order explicit. add() has to bring the new post's top into view by scrolling the home rather than the table. Edge cases: no posts (height 0, so the tab bar sits right under the title), posts deleted while the home is scrolled down (the offset must stay within the new content), and layout on rotation or width changes, since row heights depend on width.

Tests should move from the table's offset to the home's. One should check that a new post's first row sits at the home's top in the window even after the person scrolled down. A parameterised test on a tall and a narrow window, with enough countries for the pages to scroll, should pin down three things: the row shows whole above the tab bar, scrolling the home carries the row away under the title before the pages move, and the tab bar stops at the title bar's bottom.